Forms and their controls ignore the display's scale. On a high-DPI monitor every form opens at the pixel sizes written in its table, so windows, controls and fonts come out tiny, and dragging a form to a monitor of another scale changes nothing. Forms should open at the scale of the display they appear on and lay themselves out again when they move to a monitor of another scale. That means the window size, control places and sizes, fonts, list column widths, tooltip width, the pictures drawn for that scale, and a handler the form can run to adjust itself.

Today `CreateForm` centres the window with `CentredRect(desc.width, desc.height)` and passes those raw figures to `CreateWindowExW`. `CreateControl` does the same with `d.x`, `d.y`, `d.width` and either `kind.windowHeight(d)` or `d.height`. `MakeFont` sets `lfHeight` to the negative of the table's height, or of `kDefaultFontHeight` when none is given. Every figure is treated as a physical pixel, so on a 144 or 192 DPI display a per-monitor-aware process shows the form at its 96 DPI size. Nothing handles `WM_DPICHANGED`, so moving between monitors never relays anything.

The form needs to know its scale. It gets a `dpi` member that defaults to `kBaseDpi`, plus a `Scaled(form, value)` helper over `ScaleToDpi`, so each table figure is scaled at the point it is used. The alternative is to scale the descriptions once, at load. I'm not doing that: a form can move to a monitor of another scale, and rescaling already-scaled figures would accumulate rounding. Keeping the table at 96 DPI and always scaling from it is exact. `MakeFont` takes the dpi, and `lfHeight` becomes the scaled height. I'm pulling the place calculation into `ScaledPlace` so that creation and rescaling compute it the same way. `SetScaledFont` sends `WM_SETFONT` with the new font before the old `win::Font` is released, because the control may still be drawing with the old handle.

Before a window exists I can't ask for its monitor's DPI. I'll use the system DPI, which is the primary display's, since forms are centred there. After creation, the system may have put the window on another monitor, for example when it is owned by a form on a secondary display. In that case it has that scale from birth and gets no `WM_DPICHANGED`. So I read `win::WindowDpi(form->hwnd)`, and if it differs from the system DPI I re-centre and resize the window before creating the controls. The controls then pick up the right scale on their first creation.

`ScaleForm` handles a later change. It stores the new dpi. It moves the window to the system's suggested rect when one is given, otherwise it keeps the top-left corner and resizes. Then it repositions each control, sets new fonts, and calls a new per-kind `rescaled` hook. The list view uses that hook to reset column widths, which `ListCreated` also now scales. After that it resyncs tooltip areas, rescales the tooltip's wrap width, forgets the prepared page because it was rendered at the old scale, runs the form's `onScaleChanged` handler, and redraws everything. The form procedure calls it from `WM_DPICHANGED` with `HIWORD(wParam)` and the suggested rect, which keeps the window under the pointer while it is dragged. Elsewhere, background painting gets `form.dpi`, and the skin code picks button faces with `ForDpi` and scales the splash track coordinates with `ScaleToDpi`. The main window's `onScaleChanged` probably has to call the skin rescale, which still needs a look.

Some edge cases. Controls whose `hwnd` failed to create are skipped. Controls of kinds that supply no `rescaled` hook just don't get one. A `windowHeight` override, such as a combo box's dropdown height, must be scaled too, and `ScaledPlace` covers that. The fact that `ScaleToDpi` rounds is fine here because each place is computed independently from the table.

Tests should cover the following. At 96 DPI, places, sizes and font heights come out exactly as in the table. At another DPI, say 144, a control's rect and font height equal `ScaleToDpi` of the table's figures. After `ScaleForm` to a new dpi and then back, the figures match a fresh creation at that dpi, so nothing drifts. List column widths and the tooltip width follow the scale, and `onScaleChanged` runs once per rescale.